With a large glossary (on the order of a hundred thousand rules), converting a file stretch by stretch is slow. Every stretch resets and carries a full table with one count per rule, which can cost more than converting the stretch itself. The replacement totals per rule must stay exactly the same, but the per-stretch overhead should grow only with the rules that actually replaced something.

Today `run_stretch` takes a dense `std::vector<size_t>` indexed by rule position and adds into it. For the kept chain it adds `after[k] - before[k]`; otherwise it adds `made[k]` through `indices`. The caller zeroes `result.counts` to `rule_count_` entries for every stretch and then folds the whole vector into `stretch_counts_`. So each stretch costs time proportional to the rule set, even though the shared look picks only a few rules that can apply. I'll switch the out-parameter to a sparse list of (rule place, count) pairs. Only rules whose count is nonzero get appended, whether as a nonzero difference for the kept chain or a nonzero `made[k]` otherwise.

I'm keeping the existing bounds on `plan.indices` and `indices`. The declaration, `StretchResult::counts` and the caller must change with it. The caller should clear the list instead of assigning rule_count_ zeros. When merging, it should add each pair into `stretch_counts_` and skip any place outside its size. A test should check that the per-rule totals match the current results and that rules which replaced nothing never show up in a stretch's list.